The keyboard-only workflow is broken in several places. In boxes that accept only certain characters, such as digits-only boxes, Tab, Shift+Tab and Esc are swallowed, so you cannot tab out of them. Pressing Enter on a focused button does nothing; only Space clicks it. Esc does not close a window. Enter in a compound control like a date box does not move on to the next field. Users who type entries quickly need Tab, Enter and Esc to behave the way they expect, without reaching for the mouse.

The character filter lets Enter, Backspace and events with empty text through and checks everything else against `allowed_`. Tab, Backtab and Escape carry non-empty text, so a digits-only predicate rejects them and the keystroke dies in the box. That is why focus gets stuck there. The fix is to let those three keys through explicitly, next to the existing Enter and Backspace cases, so Qt's own focus handling and window handling receive them.

`focusNextControl` walks `nextInFocusChain()` and stops at the first widget that takes tab focus. For a date box, the first such widget is its own inner line edit, so Enter just moves focus inside the same control. The walk should skip any widget that `control->isAncestorOf(w)`, because the parts of a compound control count as the control itself.

Buttons need their own handling. A focused `QPushButton` only responds to Space, and a plain window has no default-button mechanism like a dialog does. I will add a small filter for unmodified Enter. If the button is enabled, it calls `click()`. It consumes the key either way, so a disabled button does not pass Enter on to some parent. It uses `qobject_cast<QAbstractButton*>` and assumes it is installed on a button. Hooking it into `makeButton` in the window kit covers every button made there.

For Esc, I will put a filter on the window itself rather than on every control. Key events that a child ignores propagate up to the window, so the window only sees an Esc that no control used, not for example one that closes an open combo popup. With no modifiers, it calls `close()`. I still need to call `makeEscapeClose` on the windows that should close this way.

Alongside this work, the screens need tab orders that follow the visual layout, grids need tab-key navigation turned off so Tab leaves them, and the date pickers need their own Enter handling. Tests should check these things: Tab and Esc leave a digits-only box while letters are still rejected; Enter in a date box lands on the next control and not inside the box; Enter clicks an enabled button and is swallowed on a disabled one; Ctrl+Enter does not click; an unhandled Esc closes the window.